Some test sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and some long constructs are wrapped by hand in ways the formatter would not produce. I want them brought back in line so that formatting checks pass and later diffs carry only real changes.

In this Program test file, the include of set_address_dlg.h sits before pre_write_dlg.h. Sorted order puts pre_write first. Further down, in NeverOkAfterTheLoopStoppedEarly, the "status reply lost" entry of the cases table packs its name, fault, optional value and frame string onto one over-long line, with the message list wrapped below. The formatter instead breaks such a braced initializer into one element per line once it no longer fits. The other rows are short enough to stay on single lines. The sibling link test has the same include disorder, and its SimRig constructor's initializer list is aligned by hand, so I fix both there too.

This is purely layout, and the case data stays byte-for-byte identical. The clean test is that re-running the formatter over these files produces no further changes and the test suite behaves exactly as before.